The settings-file test that feeds every bad input and expects it to be refused with nothing changed is unreliable. Each case should start from the same pristine records, so one case cannot leak into the next. The "wide on a narrow chip" case should also fail only for the bus width it is meant to test.

The loop in EveryBadInputIsRefusedAndChangesNothing runs each BadInput through Run and checks the problem and field. It never resets workingRecords between cases, so whatever an earlier case leaves behind is still there when the next one runs. That makes each case's outcome depend on the order of the table, and any "changes nothing" check has no clean baseline. The fix is to copy savedRecords into workingRecords with memcpy at the top of each iteration, before the text is built. I also drop the comment about a good adapter coming before the bad one, because the loop body does not build that layout.

The "wide on a narrow chip" input sets only busWidth 16 on port 1. The validator may object to something else first, such as a missing rate setting, in which case the case would pass or fail for the wrong reason. Adding "rateCode": 0 probably makes busWidth the only fault. The test should still expect a refusal on adapters[0].settings.allDevices.busWidth. I still need to confirm that rateCode 0 is a valid value.